The unavailable-weeks dialog (template 154) is missing from the dialog catalog. That means it cannot be opened, rendered or checked through the same catalog-driven path as the other reference-data dialogs such as the circuit list and topic list. It should be listed there with the rest.

Right now dialogCatalog() registers the reference-data dialogs by template ID: CCircuitList at 144, CTalkEdit at 145, CTopicList at 146. Each one goes through entry or entryWith, and CMainPanel at 143 uses a custom lambda. CUnavailableWeeks has no entry, so anything that walks the catalog never builds it. The template list macro in the companion header ends at X(146), so dialog154() is not declared either. I'll extend that X-list with 154 and include refdata/UnavailableWeeks.h here.

I'll register it with entryWith and not plain entry, because the constructor probably takes extra arguments beyond the document. Those are an integer and two booleans, passed as 0, false, false. I still need to check that order against the actual constructor signature, since mixing up the two bools would compile silently. A test should enumerate the catalog and confirm that 154 is present under the name "CUnavailableWeeks". It should also confirm that the dialog builds against its template without missing controls.